In an element path, a step with no index, such as "book" in "catalog/book", is read as if it said "book[1]", so only the first matching sibling is selected. It should select every matching sibling, as XPath does, so that paths can address whole repeated groups.

Right now the path parser gives a bare step the index 1. In the test's rendering, "catalog/book[2]/@id" becomes "catalog#1/book#2@id", so a bare step cannot be told apart from an explicit "[1]". The parse result loses the difference, which is why nothing later can choose to match all siblings. I'll make 0 the default index and have it mean "every one". 0 is free for this because "a[0]" is already refused, and the test keeps that case as null. Reusing it is simpler than adding a separate flag to each step. The wildcard with an explicit index, "*[3]", still renders as "#3".

Whatever evaluates these steps probably treats the index as a 1-based position right now. It still needs a look so that 0 yields all matching children rather than none or an out-of-range lookup. The same goes for a trailing @attr after an unindexed step. In the parse test, the expected strings change so that bare steps render as #0. I'd also like a case that pins down that an explicit "[1]" still parses as #1, separate from a bare name.